The game only ever shows the pictures it draws at its own steps, so on a fast display motion looks stepped. A device that keeps each frame as a draw list should be able to show pictures between two steps, at any fraction of the way from one to the next. Screen-space things placed by a world point, such as a unit's meter, must move with that point between steps rather than slide on their own. Drawing between steps must keep working even after the game has released a mesh or texture that an earlier step still uses.

Today DrawListDevice records one frame into `list` and renders it on Flush. Flush also runs when `renderEvery` records pile up, and Present flushes and then shows the picture. Each DrawRecord holds raw pointers: `texture` is a `const DeviceTexture*` and `mesh` a `const ListMesh*`. ListTexture and ListMesh derive straight from DeviceTexture and DeviceMesh, so the game owns them through its unique_ptrs. That is fine while a list lives for one frame. It stops being fine once I keep two finished lists around, which a picture between two steps needs. The game may destroy a mesh or texture after a step, and the kept list would point at freed memory.

So the resources need shared ownership. I'll make ListTexture and ListMesh plain non-copyable classes held by shared_ptr. CreateTexture and CreateMesh will hand the game a small handle type (ListTextureHandle, ListMeshHandle) that holds the shared_ptr. Each DrawList will gain `meshes` and `textures` vectors that keep what its records use. I could copy pixels and vertices into each list, but that costs a lot every frame. Keeping bare pointers and trusting the game to hold on is exactly the bug. To avoid pushing the same shared_ptr once per draw, each resource gets a mutable `keptBy` stamp, and a per-list `listStamp` goes up in a new StartList. `keptBy` starts at 0, so I need to check that `listStamp` can never be 0 when the first list records, or the first frame would keep nothing. ListTexture now needs its own `width` and `height`. The mesh's `subsetCount` no longer belongs on ListMesh and probably moves to the handle, which still needs a look.

Stepped mode works like this. SetStepped creates a StepBlender when it is first needed and resets it. While stepped, Present pushes the finished list into the blender instead of showing it, starts a fresh list, and saves the stats into `stepStats`. Flush must do nothing while stepped, and the `renderEvery` split in Add must be skipped too, because one step has to stay one whole list. PresentBetween asks the blender for the picture at `t`, renders and shows it, and reports the draw and state counts of the last step.

The blender has to tell which draw of one step matches which of the next. For that, SetDrawTag sets a tag and, optionally, an anchor point. Add writes the tag into each record. The first draw after an anchored SetDrawTag appends the point to `list.anchors` and remembers its index. Later draws under the same tag reuse that index until the tag changes. StartList resets the anchor index, since it pointed into the old list. Clear must also empty `anchors`, `meshes` and `textures`, which drops the references the old frame held.

Every renderer that reads `record.texture` now gets a `const ListTexture*` instead of a DeviceTexture to cast. Code that casts game-facing DeviceTexture or DeviceMesh objects to ListTexture or ListMesh must go through the handles instead, and I still need to find those places. Keep also covers sprite textures, through the same path.

The test should drive the game and not the blender alone. Draw a unit's meter on two steps, with the unit moved and the camera swung between them, then ask for pictures at t of 1 and 0.5. Between those two pictures, the meter's first corner should move by the same screen offset as the unit's halfway position seen through each picture's camera, within a pixel. The unit must also cross the screen by a clear margin, so the test can tell a meter that follows its unit from one that stands still.